The browser version of the drill and the desktop filter window each have their own copy of how filters are applied. That covers building a cardinality's page, asking the masked set classes, falling back to all classes when none are left, filling the answer list and setting the note count. The two copies can drift, so the same saved filters could behave differently on the web. Clearing the cumulative error figures on the web also empties the report even when errors.dat was not rewritten. Both front ends should apply filters the same way. A clear should show only when it actually happened.

Today WebDrill carries private helpers: BuildPage, AskMasked, FillAnswerList and ApplyFilters. BuildPage sets the model's cardinality, switches the session to that list and asks everything. AskMasked marks each list entry the masks enable and asks all of them if nothing is left, so the drill is never without a question. ApplyFilters turns a saved ModeCode into a range and a page, asks the masked classes, fills the answer list and sets the note count. The desktop filter window does the same work its own way, and its new steps object can now do it against any drill. So the web should stop keeping its own copy and drive those same steps.

The shared steps talk to a drill through a FilteredDrillSide. I make WebDrill inherit it privately and answer each call from its own session. UseListOf goes to s_.UseCardinality, ListLength and ShowRows go to the session's filters and answer rows, and UseNoteCount goes to SetNoteCount. Save writes kFiltersFileName, and FiltersApplied replaces an undrilled question. Private inheritance keeps these calls off the class's public face. I could instead pass a small adapter object, as the desktop does with DrillWindowSide. That adds a second object whose only job is to forward to s_, and WebDrill is already the natural owner. steps_ has to be declared after s_, because it is built from s_.filters and from *this. The callers keep setting the model's cardinality themselves before BuildPage or ChangePage. The shared steps probably leave that to the caller, and I still need to check that in FilterSteps.

The flows should keep their order. The constructor still lays out the trichord page with all boxes on and fills the answer list. Saved filters and the yes/no answer go through steps_.Apply. SetCardinality sets the page and lets ChangePage rebuild it, then saves and replaces an undrilled question. ApplyFilterWindow sets the range, rebuilds only on a real change, asks the masked boxes and lets Close(save) finish. One edge case: the old code compared the unclamped cardinality with the current one and only clamped when building. A value like 5 while already on page 1 would rebuild page 1 and reset its boxes. Clamping first avoids that.

For the error report, the web read errors.dat straight from DataStorage and defaulted to ErrorStats{}. Its clear zeroed cumulative_ first and then did a plain Replace, so the report went blank whether or not the write worked. The desktop clear took a FileLock by hand. Both should move to shared helpers. ReadCumulativeFile starts from cleared stats and parses what is there. ClearCumulativeFile writes zero through DataStorage().Update and clears the caller's figures only if that write succeeded. The desktop error report and the confusion form switch to these as well. The desktop reports the failure through DesktopStorage::LastUpdateError instead of a lock refusal.

The web's ClearCumulative ignores the returned flag for now. The figures stay as they were on failure, which is the point. Telling the page that the clear failed can come later.

Tests should pin down several things. A saved state with a ModeCode of 3 or more lands on the tetrachord page with range ModeCode − 3, and the note count becomes cardinality + 3. Masks that enable nothing leave every listed class asked. An out-of-range cardinality from the filter window is clamped before the comparison, so a page already in use is not rebuilt. Saving happens only when the box is ticked. A clear whose write fails leaves the cumulative figures untouched, and a missing errors.dat reads as zero.